When one packet in a group fails to decode, the decoder stops handing out pictures at that point. Every frame that would have come after the bad one is lost, and if an earlier error surfaces while flushing at the end, the buffered frames are never delivered either. A single corrupt packet should cost only its own picture. Decoding should carry on and return the rest of the group.

Right now `receive` loops on `avcodec_receive_frame` only while it returns a non-negative value. The first negative code ends the loop, whether it is a real decode error or just EAGAIN or EOF, so frames queued behind a failed packet are left in the codec. `drain` has the same problem: it calls `receive` only if sending the null flush packet succeeds. The send can return an error that belongs to an earlier packet, and when it does the remaining pictures are never drained. I'll make `drain` always send the flush and then receive, whatever the send returns.

In `receive`, EAGAIN and EOF are the only normal stops. Any other negative code counts as one failed picture and the loop keeps going. I could skip errors with no limit, but a codec that returns the same error forever would hang the loop. So I'll count errors in a row, reset the count whenever a frame arrives, and give up past a fixed limit. A test should feed a group containing one corrupt packet and check that every picture after it still comes out, including the ones that only appear during the drain.